The encryptor and decryptor each carry their own private loop for "read until N bytes arrive or the source ends", and the two behave differently. The decryptor's version resizes its target down to a small first step on every call, so the `current` and `ahead` buffers it reuses for each record are shrunk and then grown and zero-filled again for every record. The encryptor's version reads until whatever size the buffer happens to have. I want one shared read routine with a single behaviour: grow lazily to the requested count, never shrink, and stop at the requested count.

Today the decryptor's `fill_growing` starts each call by resizing the buffer to the smaller of `want` and a 64 KiB step, then doubles it as bytes arrive. That lazy growth is useful: a header claiming a huge segment costs memory only for bytes that actually follow. But `ahead` and `current` are reused across records, so every call cuts them back to one step and then grows them again, zero-filling the reclaimed tail each time. The encryptor's `fill` takes no count at all. It reads until `buffer.size()`, so its correctness depends on the buffer having been resized to exactly `segment_size`, and it decides whether to read ahead by comparing against `current.size()`.

I'll move one routine next to `MemorySource` in the I/O layer and declare it in the header so both sides can call it. It resizes up front only when the buffer is smaller than the first step and never shrinks. Because a reused buffer can now be larger than `want`, each read must be capped at `min(buffer.size(), want) - have`, not the rest of the buffer. Otherwise it could read past the requested count. Growth happens only when `have` reaches `buffer.size()`, capped at `want`.

In the encryptor I'll pass `header.segment_size` explicitly and compare `current_n` against it, not against `current.size()`. That way the intent doesn't depend on buffer size.

The decryptor's header read into a fresh `head` works the same as before. Edge cases to check: `want` of zero returns zero without reading. A source that ends early returns the short count. An `IoError` is passed through unchanged.

A test should pin down several things:
- short reads from a source are accumulated;
- a buffer larger than `want` receives exactly `want` bytes and keeps its size;
- an early end yields the partial count;
- growth works for counts above the step.

An encrypt-then-decrypt round trip should also cover inputs that are an exact multiple of the segment size and inputs that are not.